Today, setting a file's last-write time, whether by path or on a newly created file, leaves its access time untouched. Both should set the exact modified time and also set the access time to now, and behave the same way.

At present both setModified overloads build a two-entry timespec array inline. The first entry is UTIME_OMIT, so the access time is left alone. The second carries modified.seconds and modified.nanoseconds. The path version passes the array to utimensat and the handle version to futimens. The header comments state that the access time is left alone. I want the access time set to now instead. Leaving it alone probably means a file whose last-write time is set to an older, copied value ends up with an access time that has nothing to do with that change.

The array is duplicated in two files, and a hand-written value could drift between them. So I'll move its construction into one small shared helper that fills the array: access time as UTIME_NOW, write time from the FileTime. Both overloads then call it before their syscall. The early EINVAL return for an unknown time stays ahead of that call, and errno handling is unchanged. Both header comments need rewording to say the access time becomes now. A test should pin down three things for each overload: the modification time matches to the nanosecond, the access time is no earlier than the moment of the call, and an unknown FileTime still yields EINVAL.